The registration-order test for The Birds' game types no longer matches what the game registers. Five new behaviours (dive-on-grabbed, ramming, fire-shy creatures, the shard thrower, and crushable objects) now register too. The test's expected list needs to cover them at their intended tick positions. That way a wrong ordering or a missing registration is caught and does not silently change frame behaviour.

The TheBirdsTypesRegisterInTheirTickOrder test builds the list of registered type names and compares it to a hard-coded vector. The comments next to it explain the grouping by tick stage. With DiveOnGrabbed, Ram, Fireshy, ShardThrower and Crushable now registered, the current expected vector no longer matches the real order, so the test probably fails. The fix is to place each new name where its stage puts it, not to loosen the check to a set comparison. Order is the whole point of this test: id order decides tick order, and the EXPECT_LT checks on _info.id rely on it.

DiveOnGrabbed and Ram go with the creature behaviours, after Firefighter and before Burnable. Fireshy reacts to fire, so it follows Torch and comes before CarriedByWind. ShardThrower and Crushable are gameplay objects, so they sit after FlailController and before the HUD types starting at ShowSprite. I still need to check that these positions match the real registration list in the game's type-list source. If the two disagree, the registration list is the one to follow. I could also add EXPECT_LT id checks for any of the new types whose order against another type matters. The current list doesn't make such a dependency obvious, so the full-sequence match is the main guard.